The loop in FormatEditorWindow's constructor that builds the format editor grid names its loop variable `spec`, which reads like a specification object, not a row of the field table `kRows` of type `FieldRow`. Rename it so the loop reads clearly. The grid must look and behave exactly as before.

The constructor walks `kRows`. For each `FieldRow` it creates a label from `formatFieldLabel`, a `QLineEdit` named from `objectName`, and a hint label from `hint`. It registers the edit in `m_fields` and installs the event filter. It connects `textChanged` to `showModifiedMark`. After any field for which `endsGroup` is true, it inserts a 6-pixel spacer row. All of that stays. The only problem is that `spec` hides what the element is, so I'm renaming it to `fieldRow`, matching its type. That is clearer than a generic name like `row`, which would also clash with the existing `int row` counter in the same loop.

Every use inside the loop body has to change: the label text, `setObjectName`, the hint label, the `m_fields.insert` key, and the `endsGroup` check. The rename is local to the loop, so nothing outside needs a look. Behaviour doesn't change, so no new test is needed. Existing tests that find the edits by object name, or check the spacer rows after group ends, should still pass as they are.